Backup Save As can destroy the backup it is meant to replace. It deletes any file of the chosen name first and only then writes the new one, so a failure part-way leaves nothing there, despite the promise that an old backup is never left half replaced. Copying media into the backup folder also removes an existing copy before it knows the new one will succeed. The file dialogs here also behave differently from the show-file tools on the same questions: the Open answer is not cut at a carriage return, and "same file" checks disagree. All of these should behave alike.

Today WriteBackup finishes by calling QFile::remove on the target, creating an empty file, opening it as a CueFile and calling RewriteAll. If the create or open fails, the old backup is already gone. If RewriteAll throws, the code deletes the target again. The comment just above promises the opposite: that the copy is made whole beside its place and then put there. The media loop has the same pattern in small. It removes `copy` and then calls QFile::copy, so an unreadable source costs the operator a copy that was fine before.

The show-file tools already solve the first problem. WriteShow hands a byte array to AtomicFileWriter::WriteFile, which writes beside the target and renames into place. The byte encoding is a loop over EncodeCueRecord, and it now exists twice: as FileBytes in the show-file tools and as EncodeAll in the cue upgrade code. I would rather not write a third copy. I am lifting it into the cue format module as EncodeCueRecords and pointing all three callers at it. WriteBackup then reduces to one call to AtomicFileWriter::WriteFile, and the error string comes back through the out parameter as it did before. I could keep going through CueFile with a temporary name and rename it myself, but that repeats what AtomicFileWriter already does and keeps the CueFileError try/catch for no gain. For the media files I am using CopyFileStream from support/FileCopy.h and dropping the explicit remove. I still need to check that it leaves an existing destination alone when the source cannot be read, because that is the point of the switch.

The dialog helpers are also duplicated. This file has its own kCueFilter, UpToReturn and a SameFile that compares absoluteFilePath only. The show-file tools have the same filter, FirstLine with OneAnswer, and a SameFile that compares canonical paths. That version falls back to cleanPath of the absolute path when the file does not exist, and it returns false when either name is empty. I am moving the shared versions into app/core/FileQuestions.h as kCueFileFilter, OneAnswer and SameFile, and both files include it. One visible result: OpenChosen now also cuts the answer at the first carriage return, which it did not before. NewShow and BackupSaveAs keep that trimming, just through OneAnswer. Append still calls ChooseFiles and uses chosen.first() directly, and I am leaving it that way in this change.

StartFolder is also duplicated. The show-file tools copy falls back to QDir::currentPath when CueFolder is empty. I am deleting that copy and having ExportCsv ask show_.Files().StartFolder(). I need to confirm that the FileCommands version is public and behaves the same.

Edge cases for SameFile. The backup target usually does not exist yet, so its key is the cleaned absolute path, while an existing CueFileName gets its canonical path. These can differ when the show folder is reached through a link. Before, both sides were compared unresolved, so I should check that case still refuses to overwrite the open show. The empty-string guard changes the result only when a name is empty, which WriteBackup's trimmed-path skip should already prevent.

Tests should check these points. A failed backup write over an existing file leaves the old bytes intact. A successful backup is byte-for-byte equal to EncodeCueRecords of the records. EncodeCueRecords matches what the old loops produced. An Open answer containing "\r" yields only the first line. A failed media copy leaves an earlier copy in place and lists the path in notCopied.